Searching a folder's screenshots for text is heavier than it needs to be. It parses every cached file in full, including the word boxes, which are most of each file and never used by a search. It should also find the same cached texts that the running program wrote, without writing anything itself.

Right now FolderSearch::run builds its own recognizer with TesseractRecognizer(QString(), images) and then calls loadCached on all scanned screenshots, so every cached file is read with its words. The recognizer is changing. It now tells its language data apart by a file identity and a content digest, and AppServices builds it through a factory that is given the cache directory. If the search keeps constructing it another way, its identifier (and so the names cacheFileName looks up) probably stops matching what the app stored, and the search would miss cached texts. I still need to confirm that. So the search uses the same factory with the cache directory, but in a mode that only reads the kept digest and writes nothing, since a search is not the place to touch the cache.

For the second half, the worker gets a choice of how much of a cached file to read. It defaults to text and words, so other callers keep today's behaviour, and the search asks for text only. The no-tokens and no-screenshots shortcut stays as it is, and so does the error branch when loading fails. A test should check three things: a search over cached texts still finds the same matches, the cache folder is not modified by it, and texts loaded this way come back without word boxes.